The session snapshot notifier sits under the generic "providers" area, yet the account controllers depend on it as a core session concept. It should live in a dedicated session module. The account code, starting with the sessions controller, should refer to it there, so the layout matches what each piece actually is.

SessionsController currently takes a providers::SessionSnapshotNotifier reference and connects to its changed signal. When the session token read from value() changes, it stores the new token. The header includes core/providers/session_snapshot.h. Since the notifier is moving to core/session/session_snapshot.h under the session namespace, every consumer has to follow. Nothing more is needed here than renaming the qualified type in the constructor signature and in the pointer-to-member passed to connect. The token comparison and update logic stays as it is. I keep no compatibility alias in providers, because a clean break makes any leftover reference fail to compile instead of lingering.

The same rename runs through the header for SessionsController and through ProfileController, LinkedKeysController, AccountDeletion and KeyCatalogController. KeyCatalogController also moves into qor::account, so its access types become qualified. Tests that build these controllers against the notifier need their includes updated too. Behaviour should not change, so the existing tests on refresh after a token change should still pass unchanged.